The line reader rejects a line of exactly the maximum allowed length when the file uses CRLF line endings. The carriage return counts toward the limit even though it is stripped from the line, so a recording edited on Windows can fail where the same file with plain LF endings reads fine. The limit should apply to the line's content only. A line that truly exceeds the limit must still be refused.

LineSource::Next enforces maxLineLength (1 << 16) in two places. The search loop gives up once more than maxLineLength bytes have been searched with no line feed. After a line feed is found, the check stop - begin > maxLineLength runs on the raw span. Only after that is the line formed and a trailing '\r' removed. So a CRLF line whose content is exactly maxLineLength bytes is measured at one byte over and fails. I will add maxRawLength, one byte above the limit, and use it as the search loop's bound so a full-length line plus its CR can be buffered. Then I will form the line, strip the CR, and compare the stripped size against maxLineLength.

The alternative is to just raise the limit by one everywhere. That would also let LF-only lines grow a byte, so it is wrong. With my approach, a line of maxLineLength + 1 bytes without a CR passes the search but is still caught by the size check after stripping. The byte-order mark is still removed after the check, so it counts toward the length as before. The error text still names maxLineLength.

The reader test should pin these cases: a longest line ending in LF, the same line ending in CRLF, and one byte longer failing in both forms. A byte-order mark still has to be skipped.